The test sources are not laid out consistently. Some table-driven tests declare their little Case structs on a single line. Trailing comments in ClassCheck and in the Put calls of UnknownClassPlacesCountsOccupiedPlacesUpToN are aligned by hand, and the padding is uneven. Other test files mix these same styles. The test sources should be reformatted so they match what the project's formatter produces. Running it on a test file should then leave it unchanged, and later diffs should show only real changes, not whitespace churn.

In this file the Case struct of NameSetsAndClearsTheOutOfCompetitionMarker has both members on one line. The member comments in ClassCheck's Case struct are padded out to a column wider than needed. The Put calls in UnknownClassPlacesCountsOccupiedPlacesUpToN carry comments with three to six spaces of hand padding. None of this affects behaviour. It only means the file isn't what the formatter would emit, so the next person who formats it gets an unrelated whitespace diff.

I'll take the formatter's output instead of choosing a style by hand. Multi-member struct bodies get one member per line. Trailing comments in a run of consecutive lines align to two spaces after the longest code in that run. That puts the ClassCheck comments on stored through last in one column, while shown stands alone and keeps just two spaces. The Put comments all close up the same way. I'm not touching any identifiers, values, string literals or assertions.

Other test files need the same pass for consistency. That covers the archer-name, correction-title, score-entry and score-sheet tests. Their case tables get one entry per line, short helper bodies collapse onto one line, and long EXPECT_EQ arguments break one per line. There's no new test to write. The existing suites should compile and pass exactly as before, and that is the only check that matters here. Re-running the formatter on each touched file should produce no further changes.